The source_watch tool has two modes. By default it also polls through IMEMonitor, and --signal-only turns that off. The polled mode can hide a backend that never announces switches by itself, because the poll reports the change anyway. That defeats the tool's purpose. The tool should only listen to the source's change signal, with usage reduced to "source_watch BACKEND". Any other argument count should be rejected.

Right now main takes the backend from the last argument, so "--signal-only BACKEND" parses. It always connects InputSource::mayHaveChanged to report. It always builds an IMEMonitor, and unless --signal-only is present it sets onLanguageChanged to call report and starts monitoring it. In that default mode a backend with a silent or broken change signal still prints lines, so a check built on this tool can pass without proving anything. The point of the tool is to show that a backend announces switches on its own, so the poll is noise. I'm removing the monitor, the option and the IMEMonitor include rather than keeping the flag and flipping its default. A flag nobody needs just leaves another way to run the wrong check.

Argument handling gets stricter. The backend is read from position 1, and the tool refuses unless argc is exactly 2. Stray extra arguments, including a leftover --signal-only, now fail with the new usage text and exit code 2 instead of being silently ignored. The initial report() before app.exec() stays, so the current source is still printed once at startup. Any script that passes --signal-only probably needs updating, which still needs a look. A test should pin down that switching sources with a backend that emits mayHaveChanged produces a new line, and that a bad or extra argument exits with 2.